The checks that compare the batch output against the printed report tables decide correctness by rebuilding the expected text from the float and requiring an exact string match. That ties the test to one way of writing a number, such as whether a leading zero appears before the point. When a check fails, it reports only two strings, not why they differ. I want each printed field judged directly: right number of decimals, nearest to the value with ties going away from zero, and a minus sign exactly when the value's sign bit is set. Failures should name which of these is wrong.

Right now `rounded` turns the float into its exact decimal expansion. It widens to double, takes the absolute value and writes 200 fixed digits with `to_chars`. It keeps the digits up to `decimals` and rounds half away from zero by looking at the next digit against '5', carrying through nines. It puts a minus sign in front when `signbit` is set. Both `expectRowsEqual` and the TE/TM cutoff checks in `InEveryTableColumn` then `EXPECT_EQ` the printed field against that string.

The rounding itself is sound. The trouble is that the test writes its own version of the report's output and demands byte equality. Any harmless difference in how the integer part is laid out fails the test, for example ".50" against "0.50". A failure also shows only two strings, so it is unclear whether the decimals, the rounding or the sign is wrong. In effect the test checks that my formatter matches the report's formatter, not that the printed number is correct.

So I want a predicate that takes the printed text and inspects it, returning a `::testing::AssertionResult` so the callers can wrap it in `EXPECT_TRUE` and keep their streamed row and column context. First it finds the point and requires exactly `decimals` characters after it. A missing point fails here too, which also catches an empty or garbled field. Then it parses the text as a long double and compares it with the float widened to long double, using half a unit in the last place as the bound. Anything strictly closer is accepted. At exactly half a unit, the printed value is accepted only if its magnitude exceeds the value's, which keeps half away from zero. Last, the leading '-' must match `signbit`, so a small negative that rounds to zero must still print as "-0.00", as before.

The subtle part is the tie. The parsed decimal is not exact in binary and `pow(10, -decimals)` is not exact either, so testing off == halfUnit exactly would misjudge real ties. I treat a difference within a relative 1e-9 of the half unit as a tie. That is far below anything a float's spacing could produce at these magnitudes. The long double bound is still exact enough that a clear non-nearest rounding fails. I considered keeping the exact-expansion formatter and normalising both strings before comparing. That still duplicates the report's rounding in the test and still gives poor diagnostics, so I prefer judging the number directly.

For the callers, the field check in `expectRowsEqual` and the two cutoff assertions switch to `EXPECT_TRUE(isRoundingOf(...))` with the same arguments. The streamed table name, row, column and row text stay attached. The file now needs `<sstream>` and `<cmath>` if they are not already included. The `<array>` and `<charconv>` includes probably become unused once the old helper goes, which I should check.

The tests should pin down several cases. A field with the wrong number of decimals is rejected. A value exactly halfway, like 0.125 at two decimals, accepts only "0.13". A neighbouring value just below the half accepts the lower rounding. A negative value that rounds to zero must carry its minus sign. The table rows and cutoff frequencies must keep passing for every instantiated line.